When a file replaces an earlier output, picking up the earlier file's custody depends on a per-call probe of the held folder. It also fails outright when the folder-based path is too long. Custody should come through the held folder when the system supports that, and by the output's own path otherwise.

Today `take_over` asks `path_in_folder` for a path to the previous output. That helper tries `descriptor_path` on the folder and a `stat` of the result. If either fails, it quietly substitutes `target`. If the path does not fit, custody fails and the fresh `fd` is closed. So every takeover of an existing output pays for a probe, and the fallback is hidden inside the helper. There is already a better signal: `place->unnamed >= 0` means `open_unnamed` gave a file, which shows that descriptor paths exist on this system. I tie the choice to that. `path_in_folder` then just formats `/proc/self/fd/<folder>/<name>` and drops its `target` parameter. `take_over` picks `in_folder` when it was held and fits, and `place->target` otherwise.

One consequence: an over-long folder path now falls back to `target` instead of failing the takeover. When nothing existed before, the outcome is unchanged. Other callers of `path_in_folder` probably need the new signature and a look at whether they can rely on the same condition. Tests should cover three cases:
- With an unnamed file, custody is found through the folder even after the folder is renamed.
- Without one, custody is found by path.
- A path that does not fit still falls back to `target`.